The record-read fault test in this file steps through "read n fails" with a hand-written loop: arm the disk, run, note whether a read failed, disarm, stop at the first failure or when no read failed. Another journal test now needs the same stepping, and each copy risks getting the stop rule or the final count wrong. The test's way of leaving the record "checked before" should also really change the record, even when no 'checks' entry exists yet.

Today the test loops with `failing` from 1 while `failed` holds and `failing` is under 500. Each pass arms `disk.countReads` on the journal database and gives the files to the host. It then reads `disk.failed()` and disarms with `countReads({})`. The pass returns from the test on `HasFailure()`, and a final `EXPECT_GT(failing, 2)` checks that some read was ever hit. I am moving that loop into a shared helper, `failEachReadInTurn`, which takes the disk and a per-run callable. Each body then builds its own state, arms the disk, makes its calls, stops counting and checks. The helper stops after a run with a failure or with no failed read, and returns that run's number. So the closing check becomes `EXPECT_GT(runs, 1)`, which matches the old `failing > 2` with its extra increment. An `ASSERT` inside the lambda only leaves the lambda, but the helper checks `HasFailure()` and stops.

The helper reads `disk.failed()` after the body has disarmed the disk. So disarming must not reset that flag. `countReads({})` probably does reset it, since `countReads` clears `fired_`. Hence `stopCounting()`, which only clears the counted files and leaves `failed()` telling the truth. It also keeps later reads by the clean host from being counted or failed.

In `leaveBefore`, the plain `UPDATE meta ... WHERE key = 'checks'` quietly touches no row if that key was never written. The test would then not simulate what it claims. An insert with `ON CONFLICT(key) DO UPDATE` covers both cases. This probably relies on `key` being unique in `meta`, which I should confirm. The test still expects two fiscal receipts per run and at least one read hit.